The update checker has three weak spots. First, the wait window for the information page and the read-me has no button, and a server that sends a byte now and then can keep it open forever, because only silence ends it today. Second, the page and the read-me are read whole into memory with no cap on their size. Third, a failed, cancelled or bad-checksum download can damage or leave behind a half-written file at the chosen name. I want each request behind the wait window to have an overall time limit, size caps on both texts (0 meaning no limit), and downloads that replace the target only when complete and verified.

Right now TWebFileInfo starts every request through StartRequest with a client, a URL and an output stream. The information page goes into a QBuffer. The only guard is FHttpTimeout, which by its own comment is what closes the wait window when a server goes silent. That is an idle timeout, so a server that trickles a byte now and then resets it every time, and ShowWaitWindow never returns. The user has no way out, since the window has no button. The page and the read-me also land in memory with no cap. DownloadFile probably writes straight to the target path, and the SHA-256 check (MatchesSha256) runs on the finished file afterwards. By then an existing file at that name may already be overwritten or truncated.

I don't want to shorten or reinterpret HttpTimeout, because its idle meaning is still right for long downloads. So I'm adding two separate knobs that StartRequest passes to the client: a total deadline for requests made under the wait window, and a maximum body size. Checking the size only after the whole page has arrived would defeat the point, so the client has to stop reading at the cap. I'm setting the defaults at 60 seconds for the deadline, 1 MiB for the page and 4 MiB for the read-me. Each limit gets a getter and setter so callers can change it, and 0 means no limit. Actual downloads get neither limit: the user can see their progress and can cancel them.

For downloads I'm using a side file in the same folder instead of writing in place and deleting on failure. If I deleted on failure, a file the user already had under that name would be gone. With the side file, the target is replaced only after the transfer was complete, written out whole and matched the expected hash. Keeping it in the same folder probably keeps the final replace on one filesystem. DownloadUpdate and DownloadFile will share a private Download that takes an optional sha256. KeepDownload decides whether the side file gets promoted, given how many bytes actually arrived. The hashing moves out of the source file alongside the side-file code.

FetchInfo also needs restructuring. Parsing goes into ReadInfoPage so a page that fails to parse returns false, and the redirect-follow step runs only when the page was read successfully. I'm wrapping the body in a try so the wait window and FActive are cleaned up on every path. The save dialog changes too: it now asks about replacing the name with the default extension already added, so the confirmed name is the one that will actually be written.

Tests should cover these cases. A trickling server should close the wait window once the deadline passes and report failure. An oversized page or read-me should be refused. Setting a limit to 0 should allow any size. A download that fails, is cancelled or has a hash mismatch should leave an existing file byte-for-byte as it was and leave no side file behind. Redirect pages should still be followed up to the limit.